When a qly command is handed to the open window, the window refreshes its display before qly gets its answer. If that refresh raises a message box, for example because a file is missing, qly hangs until the user dismisses it. qly should get its answer and exit at once, and the window should show the change afterwards.

Today WindowHandover::carryOut runs the command and then calls showChange() before returning the answer. HandoverServer::serve calls finish() only after carryOut returns, so any box the refresh raises blocks qly. The header comment says the window shows the change at once and that qly prints the answer and exits, with nothing about which comes first. I could skip prompts during the refresh, but a missing file should still be reported to the user. So I'll add an optional `answered` callback to the Handler, called after finish(). WindowHandover sets it to call showChange() for Run requests. In serve I also move `m_serving = false` to after the answer is stored, which is probably why the new comment says a box raised there keeps later requests out as any dialog does.

The file comment needs to say this order. To test it, remove the time-frames file (replace it with a directory) so only the refresh complains. Run `qly set` and, while the box is up, check that qly has already exited with status 0, that the setting was written, and that a message was shown.